Extension lists in the web interface sort by plain text, so "100" comes before "20", and "1000" before "101". Nobody reads phone extensions that way, and the same set of extensions can appear in different orders on different screens. Every list of extensions should use one number order. Extensions that are all digits come before any other text. Among those, shorter numbers come first. Anything else falls back to byte order. This covers the extension list in /api/info, the list in /api/extnames, and the summary's allocation when costs tie.

Today /api/info lists extensions by their text, and the existing test expects this: "100 – Anna" comes before "20". The store probably hands extensions back in bytewise order, which puts 1000 before 101. Any list that keeps that order or sorts by string looks wrong to a person, who reads extensions as numbers. /api/extnames merges configured names from klapky.csv with extensions found in calls, and the summary ranks rows by cost. Each of those probably sorts, or fails to sort, in its own way.

I want one ordering rule that every list uses, not a local sort in each handler. An extension made only of digits counts as a number and comes before anything else. Numbers compare by length first, then bytewise, so I never have to parse them into integers. That also avoids overflow on long strings and leaves no doubt about leading zeros. Everything else compares bytewise. With this rule "0A" is not a number, so it comes after "1001" and before "A1" and "B". I could parse with stoi, but that would make "09" equal to "9" and would break on long or mixed values.

Other things have to change too. The /api/info expectation flips so that "20" comes before "100". The summary's allocation must use this order as the tie-break when costs are equal, so rows with equal costs don't come out in store order or first-call order. /api/extnames needs the same rule across the names it merges from the file and the extensions it finds in calls. I still need to check whether the overview's list of top extensions also breaks ties this way.

The test writes a klapky.csv with 1004 and A1 and starts with calls whose extensions are given in a scrambled order. Every call has the same cost. The test then checks the order of extensions in /api/info, in /api/extnames (where 1004, which has a name but no calls, falls between 1001 and 0A), and in the summary for March. It pins down that 9 < 100 < 101 < 1000 < 1001, that non-numbers come after all numbers, and that ties in cost fall back to the same number order.